The game-window guard lives in the game layer, but it reaches into the app layer for logging and into the shell layer for the product name. The process probes (game and client image checks, running-process checks) also sit under game, so code outside that layer has to depend on game just to ask whether the client is running. The lower-level services need to sit in a shared layer that everything can depend on. Higher layers should not be pulled in from below. The behaviour of the guard, its log lines and the window titles it sets must not change.

Right now the guard file includes app/log.hpp for app::log_line, shell/context.hpp for shell::product_name, and game/probes.hpp for the probes. It calls is_game_image and client_process_running unqualified because they share the game namespace. So a game module depends on app and shell. Anything else that wants process probes, such as the fake-client tests and the guard tests, has to include a game header.

My plan is to move logging, the product name and the process probes into a core layer: core/log.hpp, core/product.hpp and core/process_probes.hpp, all in namespace core. I'll also move data_dir there, since the guard tests read the log through app_dir. I could have left the probes in game and only moved the log and product name. But the probes only ask the platform about process image names and carry no guard logic, so they belong below game with the other shared services. I'm also not adding a compatibility alias in game. That would leave the layering muddied, and the callers are few enough to update directly.

In this file the guard keeps its own namespace game. The former unqualified calls to is_game_image and client_process_running become core:: qualified, since name lookup no longer finds them in game. The log calls become core::log_line and the title uses core::product_name. Every message text stays word for word. The marrowgate.exe check and the test-name override in is_game_process stay as they are. Across the tree, the probe tests, fake-client tests, fake-window tests and guard tests switch to core::game_process_running, core::client_process_running, core::is_game_image and core::is_client_image. I'll sort include blocks where they're touched. The build files probably need the new sources registered and the old game/probes ones dropped. That needs a look, along with any other callers of app::log_line, app::app_dir or shell::product_name.

No new tests are needed; the existing ones should pass unchanged in meaning. The name-case table still has to classify game and client images the same way, including the long names past the kernel's 15-byte comm limit. The guard tests should still find launcher.log under core::app_dir() with the same lines. A branded window must still carry the product name as its title.